On some window managers, such as openbox, a modal owner window is put above the picture windows it owns whenever it is raised. The picture windows already come back to the front when the owner is activated, restored or clicked inside. But clicking the title bar of an owner that is already active still leaves the pictures hidden behind it. Picture windows should stay above their owner whatever raises it, including a title-bar click, and the owner should stay active afterwards.

Right now TBildfenster installs an application-wide event filter when it has an owner. Its eventFilter guesses when the window manager may have raised the owner, and then calls raise() on the visible picture. It treats three things as signs of that: a WindowActivate on the owner, a spontaneous Show on the owner, and a MouseButtonPress whose topmost QWindow is the owner's handle. A click on the title bar of an owner that is already active matches none of these. The title bar is part of the window manager's frame, so the press never reaches the application. And because the owner is already active, no WindowActivate follows. The window manager still restacks the owner above its pictures, and nothing brings them back.

Adding more guesses to this filter would not close the gap. Any stacking change made by the window manager alone stays invisible to Qt's event stream. So I am moving the whole job into a shared helper, OwnedWindowStacking::keepAboveOwner(*this), called from the constructor. It probably reacts to the restacking itself instead of to events that might cause it. Once it is in place, the eventFilter override and its declaration in the header go away, along with the OwnerRaised helper and the QCoreApplication and QWindow includes. The old filter was only installed when an owner was passed, but the new call is made every time. I still need to check that the helper copes with a window that has no owner.

The stacking test should cover this case on a real X server. It finds a spot in the middle part of the owner's title bar that no picture covers, and makes sure the owner is the active window. It then sends a genuine click there through XTest, so the window manager receives it just as it would from a user. After the click it checks two things: the pictures are still above the owner, and the owner is still the active window. The existing checks for activation, restore and clicks into native children stay as they are.